The particle material for the forward effects binds only a fixed pair of textures: the point-light sprite and the back-buffer depth. Some forward particle programs sample more than that, and today a part has no way to hand them the textures they need. Each effect should be able to supply its own extra textures.

Today buildParticleMaterial binds time, the projection coefficients, the viewport, and two fixed textures. Those are "particle" from "pointlight" and "depth" from "backbuffer_depth". It then reports in allBound whether every binding took. A program that needs another sampler gets nothing, and nothing flags it. I don't want to add a new hard-coded texture for each effect. Instead the function takes a list of (sampler, texture) pairs, the ParticleTexture type, and binds each one after the fixed pair. Every extra binding feeds into the same bound flag, so a refused extra also clears allBound.

The new parameter comes after allBound. So DemoScene::addForwardEffect has to pass nullptr for allBound explicitly, then its own extraTextures. I'm giving that an empty default so existing parts keep compiling. Other callers of buildParticleMaterial, if there are any, still need a look. A test should check that an empty list leaves the material unchanged. It should also check that a sampler the program lacks sets allBound to false.